The monitor now keeps the cache tables current from the system's change reports while it runs, writing to them from its own process. Queries made in monitor mode read those same tables with no coordination, so they can see half-written data. A query must wait for a stable view of the tables, and that wait must still respect the caller's time-out.

Today dispatch picks monitorStrategy or cacheOnlyStrategy based on cache->monitorMode() and calls it directly, passing the caller's timeout and age through unchanged. That was fine when the monitor only built the tables at start-up. Now it writes them in short batches while holding both table mutexes, so in monitor mode the reader has to take the same mutexes for the whole query. I call acquireTables(timeout) first. If it fails, I log through traceMAX and return QUERY_TIMED_OUT without running the strategy, since nothing is held at that point. Otherwise refreshSharedTables lets the views follow their files and checks the update marker. I then run the strategy with whatever time is left. I compute the time already spent as tickCount minus start and clamp the remainder at zero so it cannot underflow. releaseTables runs right after the strategy, before the corrupted-result check returns early, so that early return cannot leave the mutexes held.

The cache-only path stays exactly as it is, with no locking. Probably the strategies should also consult tablesUsable() when the marker shows the monitor did not finish a batch; that still needs a look. A test should cover three things. A query made while the monitor holds the tables longer than the time-out must return QUERY_TIMED_OUT. A query that waits part of its time-out must run with the reduced budget. And after any result the mutexes must be free again.